Downloads can now resume after an interruption, which leaves partial files on disk. When the update records stop publishing an address, because a package or program URL changed or was withdrawn, its partial file is never continued and just sits in the download folder taking space. The main window should clear these orphaned partials once it knows what is still published, and must not delete anything it cannot be sure is stale.

In CarregaArquivos the main form reads every record, processes pending messages and then calls BaixarProximo. The download component now keeps partial files with a note, so they can survive across runs. LimparRestosDeExecucao only knows the folder and passes no list of published addresses, so it can remove only partials that can never be resumed. It cannot decide whether an address is still published. Only the form knows that, so I add LimparDownloadsNaoPublicados and call it before ProcessarMensagensPendentes and BaixarProximo. I walk *Arquivos, skip the updater itself, and collect the trimmed Programa()->Url() plus the package URL from FPacotes when one exists for that item. The folder is PastaBase, joined with PastaDownload when that is not blank, and it goes to TDownloadParcial::Limpar with the set.

The key edge case is a record whose service didn't answer. Its Programa() is null, and then I don't know its URL. If I treated it as unpublished I would delete a resumable partial. In that case I return without cleaning anything. I trim URLs on both sides so stray whitespace doesn't make a live download look unpublished. A test should pin down three things: a partial for an unlisted URL goes, one for a listed program or package URL stays, and nothing is removed when any non-updater record lacks a Programa.